The tests for live progress and class assignments are harder to read and extend than they should be. Assignment fixtures are built once and then patched field by field. Typed-text rows take arguments that every caller fills the same way. The table of live states spreads each report across four loose columns. Two separate tests repeat the set-up of neighbouring ones. Please tighten the file so each scenario reads as one short statement of what it checks. Every behaviour it covers today should still be pinned, including the pupil's Start button on a lesson assignment and a forged report landing on the pupil's own row.

Today `LessonsFiveToSeven` returns one fixed assignment: lessons 5 to 7 at 60 keys a minute, two passes. A second test copies it and then overwrites from, to, speed and passes, and the pinyin/wubi check builds a bare `CAssignment` by hand. I want a single `Lessons(from, to, speed, passes)` that keeps the title, the 90 % target and the 2–6 September window. The judging table then calls it with 5, 7, 60, 2, the data test with 1, 2, 30, 1, and the speed-unit check starts from 6, 7, 0, 1. I prefer this to a builder or to default arguments, because each call site then states exactly the numbers it depends on. In the same way, the drill and "elsewhere" assignments are copies of `onText` with their titles patched, and the drill's id as well. They should come straight from `OnScreen` with their own title, so no stale id can leak into the save.

`StoreTyped` takes `typed` and `screen`, but every caller passes screen 1. The only caller, a lambda, always computes typed as correct plus one mistake in 25. I plan to move that rule inside, drop both parameters, and call `StoreTyped` directly. The comment has to say the first screen and one mistake in 25, and the 50-correct case still gives typed ≠ correct, so it ends by Escape. In `Tries`, the attempt can be built in one braced initialiser. That only works if `CAssignmentTry`'s members run startedAt, lesson, speed, accuracy, long-enough, and I need to confirm that order in its header. `one.remove(u'!')` changes the loop copy in place before the split, which is fine since `bLongEnough` is read first.

For `statesForAFixedClock`, four columns per row (activity, end reason, focus lost, idle) make the rows hard to scan. A small `report` lambda with defaults for focus and end reason, returning a `LiveProgress::CRow` stamped at `September(2)`, lets each row read as one report plus the silence since it. Putting `CRow` in a QTest column requires it to be a known metatype, so I still need to check whether it is declared or needs a `Q_DECLARE_METATYPE`. The expected states and thresholds stay exactly as they are: 29.9 s versus 30 s of no keys, 9.9 s versus 10 s of silence, offline outweighing focus, and ended long ago showing 已完成.

Two whole tests repeat set-up. `lessonsOfAnAssignmentKeepItsTargets` saves the same 5–7 assignment that `teacherSetsAnAssignment` has just stored through the dialog for the same class. So the frame login, the Start click, and the lesson-title and goal checks can run at the end of that test, followed by sign-out. The forged-report check, where a pupil reports as `m_nOther` for 别的班 and the row still shows the pupil and Class, fits at the end of `reportsKeepOneRowPerPupil`. That test already runs as the pupil and leaves the table empty. It only applies on Postgres, so it returns early otherwise, and it should also confirm the table then holds exactly one row.

The raw-SQL loop in the old rights test is the only user of `QSqlQuery` and `QSqlError`, so those includes go with it. Before I drop that loop, I need to look whether those table rights are exercised elsewhere. If they are not, the coverage is lost and that has to be a deliberate choice.

The refusal list in the assignment dialog test now builds a list of box texts by hand. It can instead compare with the shared `CompareBoxes` and `ErrorBox` helpers, which are probably in the teaching fixture and presumably also check the box kind. Whatever I change, the tests must still pin down a few things. Judged status and next lesson must keep a needed count of 6, the task text must read 《狐狸》第 1 屏, and the goal must be 第二周练习 at 60.0 and 90 % up to lesson 7. Finally, a forged report must become the pupil's own row.